The main menu's command table still names one window class for every bill list and every bill detail or count report: mmCKJH, mmSXCH, mmCKJHDetail, mmSKDJCount and the rest. These windows are now built from the bill-kind catalogue, so each one is the same list or report window set up for a kind. Because the table repeats each kind by hand, it can drift from the catalogue. The menu should take those items from the catalogue. Each item must still open its own single window, and the system, master-data, stock and sales-report items must keep working.

Today MenuCommands builds a static QList of MenuCommand in menu order. Most entries are OpenModule<T> for a dedicated class. That covers TfrmCKJH, TfrmSXCH and the other bill lists, and TfrmCKJHDetail through TfrmFKDJDetail for the reports. A few entries are lambdas for modal dialogs or click handlers. The report classes have become thin subclasses that pass a kind id and a billByBill flag to TfrmBillDetailReport. The kind's catalogue entry now holds what used to sit in the per-report member table, which is gone. So the menu table and the thin report subclasses are the last places where every kind and report is listed by hand.

I want the bill rows generated from BillKinds(). For each kind, its moduleKey opens a TfrmBillList for kind->type. Then its detail report and its count report each get an entry if their moduleKey is set, and both open a TfrmBillDetailReport(kind->type, billByBill). The detail report goes with billByBill false and the count report with true, which matches the header's description of the count report. A kind with no count report, or no detail report, has a null key and is skipped. mmInOutDetail is not a per-kind report, so it stays an explicit entry along with the other fixed rows. The table becomes the result of an immediately invoked lambda: fixed entries first, then the catalogue rows appended.

OpenModule<T> can't open these windows. It probably keeps a single reference per template type, so every bill list would share one window, and so would every report. I'll add OpenModuleAs(menuItem, make) instead. It keeps a static QHash of QPointer<QWidget> keyed by the menu item name and passes that slot and the factory to TfrmMain::ShowMPIForm. Then each menu item keeps its own single instance, and a destroyed window clears its QPointer. The factory form of ShowMPIForm has to exist in the main window; I still need to look at whether it does, or add it. I'll declare OpenModuleAs in the module-table header next to OpenModule.

The lambdas capture a pointer to the catalogue entry and the raw moduleKey char pointer. This is only sound if BillKinds() returns storage that lives for the whole program, probably a static table, and I need to confirm that. The captures are also shaped so that nothing refers to the loop variable after the loop ends. The string form of the key is built with QLatin1String, so the catalogue keys should be plain ASCII, as the existing "mm..." names are.

The table is no longer in strict menu order. I'll update the comment to say that the catalogue rows follow the fixed ones. Lookups presumably go by objectName, so the order should not matter, but it is worth checking how the main window walks the table. The subclasses such as TfrmSXCHDetail remain for now. The menu simply stops using them, and whether anything else still constructs them needs a look. The file also has to include the bill-kinds header and QHash.

A test should pin down several things. The set of menu item names from MenuCommands should equal the old set, each appearing once: every bill list key, every "…Detail" key, and mmSKDJCount and mmFKDJCount. Triggering each catalogue item should open a window of the right kind with the right billByBill. A second trigger should reuse the same window. Two items backed by the same class, such as two detail reports, should produce two distinct windows.